When the scoring engine runs as a separate program from inside a host process, such as the Python bridge, the run behaves as the command line does. It holds the process's signals for the whole run, so the host's own Ctrl-C and signal handling are taken over. Its time limit comes only from the global engine setting. Another thread has no way to stop a run in progress. A library caller needs a per-call time limit and a way to cancel from another thread that ends the engine promptly. The host's signals must stay with the host. The command line's behaviour must not change.

Today runAccall always builds a HeldSignals, which blocks the signals for the run. It passes `signals.previous` to startProgram as the child's mask and waits with waitForExit under engineTimeout(). If a held signal arrives, it kills the process group and runs gSignalCleanup. Then it restores the old mask and re-raises the signal. That suits the command line, which owns its process. A library call inside a host process is different: blocking signals there keeps SIGINT from the host. The host also has nothing to cancel with, and the limit cannot be chosen per call.

The caller's wishes arrive through a stop set for the calling thread, which currentEngineStop() returns. It holds an optional atomic cancel flag and a limit in seconds. When a stop is present I don't hold signals at all, so HeldSignals becomes an optional that is emplaced only on the command-line path. The child still needs a mask to start with. In the stop case I read the thread's current mask with pthread_sigmask(SIG_BLOCK, nullptr, &mask), which only reads it and changes nothing, and pass that mask to the child. The timeout becomes the stop's limitSeconds when it is positive, and engineTimeout() otherwise.

waitForExit now takes the held signals and the stop as pointers, either of which may be null. It gains a Cancelled outcome. A flag cannot be polled like a descriptor. I could pair it with an eventfd or pipe, but that would make the caller's side more complex. Instead, when there is a stop, I cap each poll wait at 50 ms and check the flag on every loop. The cost is small, and a cancel is noticed quickly. With no held signals, the signal slot in the pollfd array gets fd -1, which poll ignores, so the same two-entry array still works.

There are several edge cases. If the flag is already raised before anything starts, I throw EngineStopped at once, before any process exists. On Cancelled, the existing rule already kills the group, because it sends SIGKILL to -pid for anything other than Ended or Lost. I then throw EngineStopped only after the Signalled branch and before the reaped/Lost handling. That way the throw comes once the engine is gone, and the caller's analysis can unwind and take its working files with it. The Signalled branch now dereferences `held`. It can only be reached when held exists, because Signalled is returned only when signals are non-null. A TimedOut under the stop's limit is still an ordinary failure, reported as it is past engineTimeout(). I don't throw for it.

Other code moves with this. The header comment for runAccall has to describe the stop behaviour. runEngineStep's in-process path probably needs to check the stop and start its run clock before the job. The Lee–Richards loop needs occasional checks so that in-process runs can stop too. The bridge's Request gains a timeout and a cancel flag, sets a stop scope around the call, and turns the stop into its own results or error.

Tests should cover these cases. A flag raised during a long-running program run throws EngineStopped soon after, and leaves no engine process behind. A flag raised before the call throws without starting anything. The stop's limit replaces the global timeout, and exceeding it fails rather than throws. Without a stop, signal handling on the command line behaves exactly as before. A host's SIGINT is not blocked during a library run.